Queuing many files, such as playing a whole album folder's tracks or replacing the queue with the entire library, sends one add at a time, each over its own connection. A library-sized queue then needs thousands of connections. Adding should be quicker, should keep the order, and should still skip files MPD refuses.

Right now addAlbum and addAndPlay loop over the files and await sendIgnoringErrors once per file, checking a QPointer after each await. Every add is its own round trip on its own connection, so thousands of files mean thousands of connections. I'll move this into a single private coroutine that sends the adds as MPD command lists. Each list gets a cap on command count and on bytes, so no list comes near MPD's default 2 MiB limit. A single command over the byte cap goes in a list by itself. I'm choosing bounded lists over one huge list because paths vary in length and the server's list size is limited.

The catch is that MPD aborts a list at the first command it refuses. For errors 2 and 50, which refuse just that argument, I'll drop that file and resend the adds after it. Other errors aren't handled that way, and failures still go unreported. The wire tests have to expect command_list_ok_begin and command_list_end around the adds. A separate test should check that 2500 adds split into lists of 1000, 1000 and 500, each on its own connection, in order, with escaped quotes.